The URL session engine and the HTTP response code each keep their own private helpers for lower-casing and trimming whitespace. The copies are identical in logic, but they are maintained separately, so a fix to one can miss the other. HTTP header names, schemes, Content-Type parameters and Content-Length values are handled in both places, and they should always be normalized the same way. I want a single shared implementation of these string operations that both files use, with no change in behavior for header parsing, scheme checks or body-length detection.

Right now the engine file defines `lowered` and `trimmed` in an anonymous namespace, and the HTTP response file defines `lower` and `trimmed` the same way. Both lowercase byte by byte through `std::tolower` on an unsigned char. Both trim by moving the start and end indices past `std::isspace` characters and returning a fresh `std::string`. The engine uses them for four things: normalizing the URL scheme before checking for http/https, lower-casing field names in `addField` so it can drop content-length, transfer-encoding and expect, trimming header names and values in `onHeader`, and trimming Content-Length in `prepareBody`. The response file uses them while parsing Content-Type and Content-Length.

The duplication is the whole problem. I'm moving these into `foundation/StringUtils.h` as `StringUtils::lowercase` and `StringUtils::trim`, and both files include that header. I could have moved one file's helpers out of the anonymous namespace and had the other file call them. But an engine file exporting generic string helpers would be an odd dependency, and a small utility header is the natural home. The names change to read clearly at call sites outside the original file.

The shared versions need the same signatures the callers rely on. `trim` has to accept a `std::string_view`, because `onHeader` and `parseContentType` pass substrings of views. It also has to accept a `std::string`, which converts implicitly. It must return an owned `std::string`, since results are stored and then compared or sliced. `lowercase` takes its argument by value and returns a string. Whitespace and case rules must stay the same byte-wise, using `std::isspace` and `std::tolower` on unsigned char. Otherwise Content-Length digits or a "Charset" key could parse differently. I'll delete the old helpers and build to confirm no leftover references remain. The `<cctype>` include in the response file probably stays harmless, and the StringUtils implementation still has to be added to the build.

Tests for the utility should cover these cases:
- empty input
- all-whitespace input
- leading and trailing tabs and spaces
- interior spaces that must be kept
- mixed-case ASCII
- bytes with the high bit set, which must not crash

Existing behavior worth pinning down:
- An uppercase "HTTPS" scheme is still accepted.
- A "Content-Length:  42 " header still yields 42.
- A quoted, mixed-case charset parameter still comes out lowercased.